The toolbar's undo and redo buttons change their captions whenever a command goes on the undo stack, so the buttons change width and the rest of the toolbar shifts. The captions should stay fixed as 撤销 and 重做, and the pending action should appear in each button's tool tip.

The undo and redo actions in TemplateDesigner sit on the toolbar next to the document's undo stack. Their captions probably follow the stack's undoText and redoText, which is what the stack-created actions do. Each new command therefore resizes the buttons and moves everything after them. I will listen to undoTextChanged and redoTextChanged on m_document->undoStack(). In each handler I reset the caption to the fixed word and put "撤销 %1" or "重做 %1" into the tool tip. I will not drop the stack-driven actions and rebuild enabling by hand, because the stack should keep managing enabled state. My connections are made after the actions exist. They should then run after any update the stack makes itself, so my caption is the one that remains, but I still need to check that ordering. When the stack text is empty, the tip ends in a bare prefix, which is acceptable.

The test should check that the undo caption is 撤销 before a change and still 撤销 after a named change such as 改名. It should also check that the tool tip becomes "撤销 改名". Then it should trigger undo so the rest of the test starts from the original page.